Drag and drop and paste each carry their own copy of the logic that decides where transferred rows land: which rows are passed over, what happens to a row placed onto itself or into its own subtree, how the position adjusts, and how the rows leave their source grid. The two copies have already drifted. A drop tests "onto itself" differently from a paste, and only a paste skips a row whose subtree holds the target parent. The same selection should land the same way whether it is dropped or pasted, and any future fix to placement should apply to both at once.

Right now `DoCustomDrop` filters the rows itself. It skips descendants of a row it already kept, and it skips a row that equals `position` when the drop parent index is negative and the row is at level 0, or when the row's parent is `parent`. It maps a position that lies inside a kept row to that row's parent and turns a null position into `LastPositionHandle`. Then it calls `DetachFromSource`, attaches the rows, and chooses the focus candidate. `DoCustomPaste` has a near copy of this. It tests "onto itself" through `RowTransfer::CurrentParent(row) == parent`, skips a row when the parent is a descendant of it, and has no null check on the position. `Impl`'s may-drop check also has its keep-parent and keep-level rules inline. These are the same decisions written twice, and the drift comes from that.

I'll move the may-place check and the placement into the shared RowTransfer unit. Drop and paste both call them, and a small result carries back the first visible placed row and the last placed row. The settings turn into a rules struct, with paste passing none. `DetachFromSource` goes away because placement now does the detaching, so I need to check for any other callers. Selecting exactly the transferred rows is another duplicated step, so it moves across as well. I could instead keep the drop loop and patch it to match paste, but that just keeps two copies that will drift again.

There are behaviour shifts to weigh. For drop, "onto itself" now means the row is the position and its current parent is the target parent. For a root row that is probably the same as the old drop-index test, but that depends on `CurrentParent` returning the root pseudo handle, which I need to confirm. Drop also gains the skip for a row whose subtree contains the parent. For moves, the may-place check already refuses that case first. Paste gains the null-position guard, so a null position now means the end. The first-visible choice is the same as before, only computed after the attach. When nothing is placed, both results are null and no focus is set. After this, `drop` and its parent index may no longer be needed in `DoCustomDrop`, and that needs a look.

Tests should show that dropping and pasting the same rows give identical trees. They should cover a row placed onto itself staying put, children of a kept row being carried rather than placed twice, a position inside a moved subtree becoming that row's parent, and a null position appending at the end. They should also check that the source grid's focus is cleared before the first detach, that copy-drop selects exactly the rows and clears focus, and that the keep-parent and keep-level refusals are unchanged.